A server tab has only two pages, Terminal and Parameters, so nothing in it shows the Git state of the server's clones. Add a third page, "Git", after Parameters, with Terminal still shown first. The saved config's GitCheckoutPoints section should hold richer entries, each naming a version, a branch and a commit, instead of a bare commit hash. Loading and re-saving a config must keep that section unchanged, so earlier checkout points are not lost.

Today the ServerWidget tests expect exactly two tabs, "Terminal" and "Parameters", with index 0 current. They write a config whose GitCheckoutPoints block holds a bare "abc123" and check that the same block is still at the end of the file after a load. Once the tab gets a Git page, the tab count becomes 3 and the third title is "Git". The first two titles and the current index stay the same, so Terminal is still what the user sees on open. For the checkout points I write the fixture in the richer form, "12.0<->12.0-fix=-=>abc123": a version, then a branch, then a commit. The round-trip check proves the loader carries such lines through on save without mangling the separators. I keep the "endsWith" check rather than parsing the entries, because the load path should pass the section through as written.

Other pieces come with this. Building the Git page probably creates GitRepository objects for the clones. Their guards now ask CloneLocation::isWorkTree instead of only checking that the folder exists, because a plain folder is not a repository. The deployment tests name the bare-repo host after Deployment::codeHostName() so the clones' remotes are recognised. New tabs in a test workspace warn "No version found", so TestHome acknowledges that box on its own. The server-version test turns this off, since it inspects the box itself. The tab-list test should pin down the count, the order and the default index.